Page navigation currently lives in the main console window. The window does the area switching, remembers which area is current, re-presses the last area button when a page refuses to open, and owns the page host, which in turn reaches back into the window for services, the settings session and context. As a result, navigation cannot be built or tested without a full main window. I want navigation to stand on its own, driven only by the page services and the content panel, with the window just reflecting page changes in its buttons. Existing window callers must keep working.

Right now TFormMain publicly implements PageNavigation. It overrides every entry point: ShowPage, the five Show*Area calls, ShowUpdateArea, GoToAreaPage, GoToPreviousPage, ShowAdminPage, ShowUpdateSettings, ShowProxySettings and the page getters. It also holds pageHost_ and areaCode_. Each Show*Area returns early if areaCode_ already matches, then passes ShowPage's result through AreaEntry, which re-presses lastPressed_ when the page was not shown. ShowReportArea also disables the area buttons, shows Page::Report, reloads the report on success, and re-enables the buttons even when an exception is thrown. PageShown(page) looks up the page row, sets areaCode_ from it only when the row's area is not None, and presses that area's button. TPageHost takes a TFormMain& and calls back into it for Services(), Session(), Context(), update() and PageShown.

The root problem is that cycle. The host depends on the window, and the window holds the navigation rules, so neither can be used alone. I'm moving the rules into a TPageNavigator that owns the TPageHost and gets three things: the WindowPageServices, the right-hand panel, and a narrow NavigationFrame interface for what appears around the pages. TFormMain implements that interface privately with four callbacks. PageShown(page, area) enables the buttons and help and presses the area button unless the area is None. AreaRefused re-presses lastPressed_. EnableAreaButtons stays as it is. ReportAreaShown is the hook for the report step. Making the inheritance private keeps outside code from treating the window as a navigation frame. The navigator is built in BuildLayout with services_, panelRight_ and the window cast to NavigationFrame, so services_ probably has to exist before that point. I need to check that.

I considered keeping PageNavigation on the window and only cutting the host's dependency. That would still leave the area rules untestable. A second option was to pass the host a larger set of callbacks, but that just spreads the window's logic around. One interface holding exactly what the window shows is clearer. For the host, I'm giving it PageServices plus a std::function<void(int)> shown hook, so it has no idea a window exists. Two things follow from that. PageServices needs to expose Session() and Context(), since the host now calls services_.Session() and services_.Context(). And the repaint becomes panel_->window()->update(), guarded against a null panel.

Several behaviours have to carry over exactly. The navigator must return true at once when the requested area is already current. When an area page is refused, it must call AreaRefused and still return false. The Report path must disable the buttons, show the page, call ReportAreaShown only on success, and re-enable the buttons on both normal and exceptional exits. Pages whose row area is None must not clear the remembered area. The navigator now owns that state, so Area() on the window just forwards to it.

The window keeps simple forwarders for its own callers: ShowPage, the five areas, ShowUpdateSettings, the page getters and Area(). It also gains Navigation() for callers that need the full interface. ShowAdminPage, ShowProxySettings, ShowUpdateArea, GoToAreaPage and GoToPreviousPage no longer exist on the window, so their callers have to move to Navigation(). Pages that took the window as their PageNavigation also need a look. CurrentFrame, PageFrame, SetPageFactory and Pages() all go through navigator_->Pages(). AreaEntry and the old PageShown(int) disappear.

Tests should build a navigator with fake services and a fake frame, with no window involved. They should cover these cases: a repeated area request short-circuits; a refused page triggers AreaRefused once; PageShown receives the row's area; the report area shows the page, calls ReportAreaShown, and the buttons are disabled and re-enabled, including when an exception is thrown; and a page with no area leaves Area() unchanged.